The text measurer looks up font files through fontconfig's process-wide default configuration, which it initialises on every lookup. That global state is never released. It therefore outlives every measurer, shows up as retained memory in leak checks, and ties each measurer to shared state it does not own. Each measurer should own the fontconfig state it uses, so that the state is freed when the measurer goes away. Font matching should behave as before: prefer the requested family and fall back to sans-serif.

Today `findFaceFile` calls `FcInit()` each time it runs. It then passes a null config to `FcConfigSubstitute` and `FcFontMatch`, so fontconfig works on its global default configuration. Nothing in `FontTextMeasurer::Fonts` ever releases that configuration. Its destructor frees the cached faces and the FreeType library, but the fontconfig state stays alive for the rest of the process. That looks like a leak in tests and sanitizer runs, and it means the measurer depends on state it neither creates nor controls.

I'll follow the pattern `Fonts` already uses for `library` and give it its own `FcConfig*`, created with `FcInitLoadConfigAndFonts()` as a member initialiser and destroyed with `FcConfigDestroy` in the destructor, next to `FT_Done_FreeType`. `findFaceFile` takes that config as a parameter and passes it to both the substitute call and the match call, and the `FcInit()` call goes away. Calling `FcFini` in the destructor instead would tear down global state other measurers or other code may still be using, so owning a private config is the cleaner choice.

Loading the config can fail and return null. In that case `faceForFamily` must not call `findFaceFile`. It already guards on `library != nullptr`, so I'll extend that guard to check `config` as well. The existing fallback then applies: the family caches a null face. `FcDefaultSubstitute` works on the pattern alone and needs no config. A measurer now loads the font list once at construction, not on the first lookup. Any other callers of `findFaceFile` probably need a look, though it appears to be file-local.

A test should cover two things. Measuring text with a known family should match what it does today, and so should an unknown family, which falls back to sans-serif. Creating and destroying several measurers should retain no fontconfig memory under a leak checker.